The low-memory habitat file tests fork a child and cap its address space at a fixed 1 GiB. Under a sanitizer, the process already maps more than that, so the cap fails or breaks the child. The cap should allow about 1 GiB beyond current usage.

WithLittleMemory forks and, in the child, calls setrlimit on RLIMIT_AS with a fixed 1u << 30 for both soft and hard limits, then runs f and exits with its result, or with 100 if setrlimit fails. The point is that a 32768 x 32768 picture must not fit, so the code under test has to report running out of memory. An absolute cap assumes the process maps little to begin with. A sanitizer build reserves a large region up front, so the child may already be above 1 GiB. It then either cannot set the limit or has no room to do anything, and the test misreports.

I would make the cap relative. I read VmSize from /proc/self/status in the child, convert from kB to bytes, and add 1 GiB. That keeps the extra room below what the picture needs. I use rlim_t throughout so the sum does not overflow a 32-bit unsigned value. The parser skips lines until the key is "VmSize:". If the key is missing it returns 0, which gives the old 1 GiB behaviour. The tests should still see the allocation fail both in sanitizer builds and in plain ones.